The rule for a button's lamp value (buttons 1-24 give 0x80-0x97, keys 25-27 give 0x9A-0x9C, buttons 28-36 give 0x9D-0xA5) is written out twice: once where buttons are stored and again in the key-block setting. The copies can drift apart. There should be one shared definition that both places use.

Right now the button store code has a file-local ButtonLampValue that returns 0x7F + button for buttons up to 24 and 0x81 + button above that. StoreButton uses it when it lights a lamp. The key-block code in ApplyKeyBlockSetting has its own identical copy. It needs one because StoreButton lights no lamp for the 9xx codes, so the key block sets row.lamps itself. Two copies of one formula invite a silent mismatch. I'll declare ButtonLampValue in this header next to StoreButton, with its doc comment, and define it once in the button store file outside the anonymous helpers. Then I'll delete the key-block copy. The note saying StoreButton lights no lamp for 9xx codes moves to the call site in the key-block loop. I prefer this to keeping a copy in each file, because the key-block lamps must match what StoreButton writes.

Behaviour does not change. The definition should end up at namespace z7 scope, and the header's declaration has to match it exactly. Other file-local copies of the same name would now clash, so the project still needs a look for them. A test should pin down the bounds: button 1 gives 0x80, button 24 gives 0x97, button 25 gives 0x9A, button 27 gives 0x9C, button 28 gives 0x9D, and button 36 gives 0xA5. It should also check that the key-block lamps equal these values.